When pictures of different sizes are made into an animated GIF, the result looks wrong. The animation takes the size of the largest width and largest height among all frames, and each picture is drawn at its own size in the top-left corner. A tiny image stays tiny, and a portrait slide leaves a ragged empty area. The animation should instead take the first picture's size. Every other picture should be scaled to fit inside it, keeping its proportions (large ones shrink, small ones grow) and centred. Slideshows built this way then play at a steady size.

Right now the encoder works out the logical screen from `largestFrameSize()`, which takes the widest width and the tallest height separately. With a 60×40 photo, a 30×50 portrait and a 4×4 picture, the screen comes out 60×50, a size none of the frames has. Each frame is written at its own size with its image descriptor at (0, 0). The portrait therefore hangs off the top-left, and the 4×4 frame is a speck in the corner. The window and command-line tests show the same thing: the screen is 6×8 and 20×30, taken from whichever input was largest on each axis.

I want the first frame to decide the screen, because that is the picture the user put first and most likely means as the reference. Every later frame is fitted into that box by the tighter of the two scale factors and centred on the free axis. I considered other approaches. Keeping the largest-extent screen and only centring still leaves a size that matches no picture. Stretching each frame to fill the screen distorts it. Cropping loses content. Fitting with letterboxing keeps every picture whole and undistorted. Since the frames keep `DISPOSE_BACKGROUND`, the bands beside a narrower frame are cleared between frames and do not show the previous picture. I'll replace `largestFrameSize()` with `canvasSize()` and have the frame placement come from the fit rather than from the source size.

Numbers for the test: 30×50 in 60×40 is limited by height, so it becomes 40 high and 40·30/50 = 24 wide, placed at x = (60−24)/2 = 18. The 4×4 frame scales up to 40×40 at x = 10. The first frame fills 60×40 at the origin. Both of these divide exactly, but in general I need to choose rounding for the fitted size and for an odd leftover when centring. I also need to keep a fitted dimension from collapsing to zero when a frame is very thin relative to the screen. A frame with the screen's own proportions should fill it exactly.

Frames are quantised to a palette, so the scaling has to happen before or inside the frame's conversion. `gif.frame(i).toImage(size)` must then produce exactly what is decoded at the placed size, with each output pixel taking the colour chosen for the source pixel under its centre. For flat-coloured pictures that means the scaled frame is still one exact colour. The test can therefore compare against a flat picture of the fitted size instead of the original.

The test should pin down the screen as 60×40, each descriptor's rectangle, equality of decoded frames with the frame's own rendering at the placed size, exact colours for the flat frames, and the photo still within its palette error. The window and command tests need their expected screen sizes updated to the first frame's: 6×4 and 20×10.